The message box calls the add-in can make through the native host (the alert and the yes/no question) always open real Windows dialogs. In an unattended test run nobody can answer them, so the Site test can only check the "No" outcome. It can never check the "Yes" path or the exact text the component passes. Tests need a way to intercept these boxes, choose the answer and record what was asked, while normal users still see the real dialogs.

Today showAlertBox calls MessageBoxW with MB_OK and askYesNo calls it with MB_YESNO, returning true only on IDYES. Both use ownerWindow() as the parent. Nothing sits in between, so the MessageBoxesAndPlatformInformation test works around it. A comment there says that without a display the box cannot be answered Yes, and the test asserts only the string with "answer" missing. It never sees the text that was shown.

I am adding a replaceable handler behind both functions. It is a function-local static callable set through setMessageBoxHandler and declared in SiteMessageBox.h, so the test can include it. It receives the text and a flag for whether a yes/no answer is expected. showAlertBox forwards to it and ignores the result. askYesNo returns its result. When no handler is set, both fall back to MessageBoxW exactly as before, so production behaviour does not change. A global hook is simpler than threading an interface through AddInSite, and it fits a test seam. The catch is that it is process-wide state, so each test has to clear it by passing an empty handler.

The test should loop over both answers, true and false. For each case it checks that the component reports "answer 1" or "answer 0" along with the platform info. It also checks that the recorded boxes are exactly {"hello", false} then {"sure?", true}. The handler is cleared right after the call, before any assertion can bail out, and each site is erased from ObjectRegistry. That lets the second iteration create a fresh one without colliding.